The service can only connect to a single fixed Redis host and port. It authenticates with a password but not as an ACL user, and a command counts as done as soon as its transaction executes on the master. We need ACL user authentication, a master discovered through Sentinel, and an optional wait until some replicas have a command's write. Without these, a failover can lose writes that were already acknowledged.

Today redis_conf holds a name, a port and an optional sequence key. Beside those sits a parser for "exchange:key" bindings and one for queue arguments. Nothing can describe a Sentinel-discovered master, an ACL user, or a replica acknowledgement requirement. The command handlers finish when EXEC returns. I'll add a _user field and a list of sentinel host/port pairs. I'll also add the master name those sentinels report and a separate sentinel password. When the list is non-empty, host and port go unused. Two fields cover the replica wait: _wait_replicas defaults to 0, which keeps today's "done once executed" behaviour, and _wait_timeout_ms defaults to 1000.

The sentinel list needs its own parser. Unlike bindings, an item must split at the last colon so IPv6 in brackets, like "[::1]:26379", works. Spaces around items are trimmed and empty items skipped. It must throw config_error naming the key and the bad item when the port is outside 1–65535 or the host is missing. The composition root builds one replica-wait helper from the settings and passes it to ClientsDevicesCommand and DevicesParamsCommand. Tests should pin down the parser's IPv6, port-range and empty-host cases. They should also check that with replicas required, a command reports done only once a replica holds its write.